Several save/load tests check for the temporary file by its exact name, so they break as soon as the state-file writer names its temporary file differently. They should check what matters: after a save, nothing but the state file is left beside the flight, whatever the temporary file was called. Nothing tests a save that fails either. A failed save must leave the previous state file whole, the listeners must still have been called, and the next start must restore what that file holds. Without this, a failed save could lose a flight's saved state unnoticed.

Right now the service test that asks every listener in order ends by asserting that StateFileTempName(StateFile()) does not exist. The longest-flight-path test does the same. It also removes the state file and that one temp name afterwards. Both tests know exactly what the writer calls its temporary file. If the writer picks a different name, for example a hidden one with a leading dot or one with a random part, these checks still pass even when a stray temp file is left behind. Cleanup would also miss it. The check guards against a name, not against leftovers.

I'll have the tests list the folder instead. In the service test, any entry whose name contains "leg.flt" must be exactly "leg.flt.qv730msave". That is a wider check than before, and it needs no knowledge of the temp name. I'm relying on a FolderEntries() helper in the fixture. If it doesn't exist yet, I have to add it there. For the long-path test I walk the folder with fs::directory_iterator and collect every entry that starts with the flight's file name, or with a dot followed by it. I remove all of them, then expect the collected list to equal a vector holding only StateFile(flight). The dot prefix covers a temp file placed as a hidden sibling. Doing the cleanup before the assertions means a failure still leaves the folder clean. Comparing whole vectors also catches the case where the state file itself is missing.

The new client test covers the failure path. It saves once with Value 5, reads the file's bytes and asserts they aren't empty, then makes the state file read-only for owner, group and others. Then it sets Value 6 and saves again. SaveCalls must be 2, because the listeners still run when the write fails. The file's bytes must match the earlier read. Next it gives back owner write permission, so the fixture can clean up, and checks that no other "leg.flt" entry is left, because a failed write must not strand its temp file. Last, it unloads the client and the owner, loads them again and ticks to 7 for the owner's start-up load. LoadCalls must be 1 and Value must be 5.

The read-only trick depends on the platform. On Windows a read-only file can't be replaced, so the save really fails, and the comment says so. On a POSIX system a rename over a read-only file in a writable folder probably succeeds, so the test's premise would not hold there. That needs a look if these tests run anywhere but Windows. I need <vector> for the collected paths. Whether StateFileTempName stays in the frame header once no test uses it also needs a look.

Alongside this, other tests are moving to shared testbed helpers such as SaveFlightAndRead and StateFileOf, instead of building the state-file path themselves. The client's Follow is being inlined into the header. Those changes are background and don't touch these assertions. What the tests must pin down is three things: no leftover beside the flight under any temp naming, a failed save that leaves the old file byte-for-byte intact and without a stray temp file, and a restart that restores the older values.